Every schematic picture box on the calculator's process tabs (heating, cooling, air–air, water–air, heating with moisture) has the same fixed size, whatever figure it shows. Each figure, however, is drawn to its own design size. The on-screen box should match the figure it holds: 2655×2295 twips for the moisture figure, 2775×2175 for air–air, and 2775×2295 for the rest. Without this, the figures sit in oversized boxes and the layout does not follow the design.

Today the Picture helper builds every schematic box at PictureLeft and PictureTop with one shared PictureWidth of 5400 and PictureHeight of 3900. BuildHeatFrame, BuildCoolFrame, BuildAirAirFrame and the water–air and heat–moisture builders all call it with only a parent and a name, so each box gets those same dimensions. The figures do not share one size, though. Moisture is 2655 wide. Air–air is 2175 high. The others are 2775 by 2295. A single constant cannot describe all of them.

I'll make Picture take the width and height explicitly and have each builder pass its figure's size. The position stays shared, since all the boxes sit in the same spot. I'll drop PictureWidth and PictureHeight entirely rather than keep them as a default. A leftover default would let a new call site quietly fall back to the wrong size, and the compiler should flag every caller instead. I should check whether anything else reads those two constants, for example the choosers that open over the picture. The comment says they open over it, so if they were sized from the picture size they now need another source. I'll look for them before deleting.

The test should read each box's widget size back, times 15 twips per pixel, and compare it against the design sizes in tab order: picMoist, picCool, picHeat, picAirAir, picWatAir. The 15-twips-per-pixel factor only holds at the usual DPI, so the test relies on that. The existing pixel check on picHeat at (80, 32) should still hold, because drawing inside the box is unchanged and that point is within the smaller box.